The launch token cookie should only ever go with the window's own traffic to the local server, and today it doesn't stay there. Requests that other sites make to the server can still carry it. The page the window remembers for a reload is recorded as soon as a navigation starts, so a redirect to a foreign site can be remembered and then loaded with the token. Loading with the token should accept only the server's own pages. The page the window treats as current should be one of the server's that it actually shows, including in-page address changes such as pushState.

Right now `MainWindow::load` sets the token's cookie and loads whatever URL it gets, as long as it has a host. The `pageChanged` event fires as soon as a navigation starts, and the owner keeps that URL as the page to come back to after the web process ends. A navigation still under way can be a redirect off the server's origin. Once remembered, that URL gets the token the next time the window loads it. The cookie is Lax, HttpOnly and host-only, but that alone doesn't stop requests other sites make to the server from carrying it.

I'll build the cookie from the server's origin rather than from the URL's host, and make `loadWithToken` refuse any URL that isn't the server's. The new `settings_.origin` replaces the repeated `originOf(settings_.baseURL, settings_.port)` calls. For the remembered page, I'll stop reporting at navigation start. A `navigating_` flag will run from a navigation's start until its page commits, and `pageShown()` will report the URL only when the page shown is the server's. That covers pushState too, which changes the address outside any load.

For requests from other sites, a WebKit content filter (`TokenCookieFilter`) will block the cookie from them. It compiles into the cache directory while the server starts, and the first page has to wait for it. It must exist before the web process starts, as the permissions already do.

`LaunchToken` also moves into the launch area, so every include needs updating. `Downloads` now takes the origin too.

Tests should check that a redirect to a foreign host is never reported as the current page, and that a pushState on the server's page is reported. They should also check that a load of a foreign URL is refused with a warning, and that a cross-site request to the server arrives without the cookie.